The saver's trace output always goes to standard error, so screensaver hosts that keep a saver's standard error fill their logs with developer chatter. On Windows that text reaches nobody unless a debugger listens. It should stay silent by default and appear only when a developer sets VANTEL_DEBUG=1. Separately, where no D-Bus session bus runs, libraries such as Qt may start one of their own, which a screensaver or settings dialog should never do. Display-related error messages should also be able to name the display in use.

Right now OutputDebugStringA writes every text, byte for byte and unbuffered, to standard error, and nothing can turn it off. That is the right channel for a developer, but a saver running under a host leaks its whole trace into the host's log. I want a process-wide switch, off from the start, that each program sets from its own environment. I am not having OutputDebugStringA read an environment variable itself: the shim should stay free of project-specific names. So Win32ListenToDebugOutput sets a flag, and the saver's main turns it on only when VANTEL_DEBUG is exactly "1". One consequence is that the invalid-host message in WinMain is a real user error, not a trace, so it has to go to stderr directly, or it would now vanish.

For D-Bus I want Win32NeverAutolaunchSessionBus. When DBUS_SESSION_BUS_ADDRESS is unset or empty and no bus socket of this user sits in XDG_RUNTIME_DIR, it sets the variable to an address that fails at once. A running bus must stay reachable, and the call has to come before any library starts, so in the settings program it goes before the QApplication is built. Win32DisplayName gives DISPLAY, else WAYLAND_DISPLAY, else "(none)", for messages about the display.

For tests, the child-process capture helper should take a listening flag. A case with nobody listening should expect empty output even after two texts. The existing cases keep listening on and still demand every byte, up to a megabyte. The test capture helper also has to set listening as it is told while it captures and switch it off again on Stop.